The sound-file fuzzer covers the music's stream decoder and the effects' decoders, but not the Vorbis header check that each of those paths opens a file through. Malformed input could crash or hang that check unnoticed. The fuzzer should also run the check over the raw input bytes.

Today the fuzz entry point writes the input to a temporary ".sound" file. It then runs stream(path), which opens, reads, loops, seeks and reads again, and whole(path), which reads the file whole as a WAV and as any other file. The Vorbis header check sits in front of those loads, but the fuzzer only reaches it through the file paths. Its in-memory entry point, acceptsBytes, is never driven on the bytes directly. I will call CDVorbisHeaderCheck::acceptsBytes(data, size, &reason) first, before the file is written. That way the check sees exactly the fuzzer's buffer. I ignore the verdict and the reason, because a refusal is an expected outcome. What matters is that the call returns without crashing.

The header comment should say that each path opens the input through this check, and that the check also reads the bytes alone.

Separately, the shared test helpers readBytes and writeBytes are being renamed to readSoundBytes and writeSoundBytes. Their callers in the audio and header-check tests need to follow.